Each GUI test that needs a full program repeats the same setup. It makes a temporary home, points the program home at it, and builds a Session. It then checks that the settings path lies in the new home, creates a MainWindow, ScriptedPopups and MainController, and at the end clears the program home. The stored-placement test does all of this inline, which is easy to get wrong: for example, if an assertion fails early, the home may never be cleared. The GUI tests should share one setup and teardown for the program. They also need to build against the GUI headers now sorted into subfolders.

Today StoredPlacementTest derives from TestWithParam and does everything inside the test body. It makes a QTemporaryDir and calls test::setProgramHome. It writes the settings ini, then builds app::Session, gui::MainWindow, gui::ScriptedPopups and gui::MainController as locals. It runs startup with a device path that does not exist, and calls test::clearProgramHome as its last line. The clear only runs if the body gets that far. Any ASSERT that fires earlier, such as the settingsPath check or writeToFile, returns early and leaves the program home pointing at a directory that is about to be deleted. The damaged-settings, serial-loss and sensor-orders tests repeat the same wiring, which is why I want one shared base.

I'll make the test derive from test::GuiFixture together with ::testing::WithParamInterface<StoredCase>, the usual way to mix a fixture with parameters. The fixture provides `home`, `session`, `window` and `controller`, and a makeProgram() that builds the program under the home. Since `home` belongs to the fixture, the ini file can still be written before makeProgram, and the Session picks it up when it is built. That ordering matters: the settings must be on disk before the Session exists. makeProgram asserts internally, so I follow it with ASSERT_FALSE(HasFatalFailure()) to stop the test when it fails. The explicit comparison of settingsPath against the file I wrote stays, because this test depends on that exact path and not just on it lying under home. The members are pointers, so window.geometry() becomes window->geometry() and controller calls become controller->startup and controller->closeSequence. The clearProgramHome call at the end goes away because the fixture takes care of it.

The headers also need updating. The test now includes ProgramFixture.h in place of TempHome.h, and keeps separate MainController, MainWindow and ScriptedPopups includes. Those GUI headers now come from gui/shell, gui/window and gui/popups. The ScriptedPopups include is probably only needed for the type the fixture holds, but I'll keep it explicit. The other GUI tests get the same treatment. Sensor orders passes its FakeSerialLine into makeProgram, and serial loss starts its sim first and moves to TransferLoops.

The assertions stay as they are. The applied geometry must sit within the primary screen's available area and be at least 1 by 1. It must equal the stored rectangle when the case is exact. After closeSequence, the saved Panel rectangle must equal what was applied. Whether the fixture resets the controller, window and session in the right order before clearing the home still needs checking in ProgramFixture itself.